Restoring a version fails for projects whose files sit deeper than the length the system accepts as one path. Saving such a tree works, but on restore the files, folders and links down there are not written, replaced or removed, and warnings appear. A restore should bring back a tree whose paths pass 4,096 bytes whole, and going back to an older version should undo later changes at that depth: replaced files, removed files, and new folders with their contents. It must still refuse to write through a link standing where a folder should be, and still keep link targets inside the project.

Today the restore run turns each stored path into a full local path with `safe_local_path`. It removes with `platform::remove_entry`, makes folders with `platform::create_folders`, checks what stands there with `platform::entry_info`, and makes links with `filesystem::create_link`, all by whole path. Only the unpacker writes file contents through open folders, using its private `target_folders` class. So the folder steps, removals, the link-or-folder check before a file is placed, and links all hand the system one long path. Once that path is longer than the system takes, these steps fail even though the unpacker could reach the folder. There is a second problem: `local` checks for a link on the way once, and the whole-path calls that follow walk the path again.

I want every step to work the way the unpacker already does. I will move `target_folders` out of the packer into a shared `folder_chain` that both the unpacker and `restore_run` hold. Its `parent_of` takes the stored string and can create missing folders on the way. It returns the open parent together with the last element in `name`, and fails with the link-on-the-way error when it meets a link. Then every operation runs against that handle by name: `entry_info_at`, `remove_entry_at`, `create_folder_at`, `create_link_at`, and `place` with the folder and name. Since the chain keeps the common prefix of the previous path open, the `last_folder_` shortcut in `write` is no longer needed. `make_parents` also goes, because `reach` asks the chain to create on the way. I could instead lengthen paths with a system prefix, but that fixes only the length problem and keeps the repeated walking, so the handle approach is better. On the Windows side the `_at` calls still build a whole path from the folder, probably through `system_path` so that long paths pass.

Some edge cases need care. Removal must not create folders. If a parent is not found there is nothing to remove, so that stays silent, but any other failure, including a link on the way, is warned about. The warning from `remove_at` still needs a readable path, so I rebuild it from `root_` and the stored name. For a folder that is created at the same moment by someone else, `create_folder_at` should count an existing real folder as success.

Links need the most thought. The target has to be a safe relative path. Resolving its parent without creating must not hit a link; a missing parent is fine because the link may point at something not restored yet. Whether to make a folder link is decided by `target_info` on the target. A target that is not there gives a file link. Any other lookup error becomes a warning instead of a guess.

Targets are turned into paths with `path_from_utf8_strict`, which throws on text that is not valid UTF-8. If that first happens in `make_link`, the links are made after files are written, so the restore has already changed things. I will therefore check each added link's target in `plan`, so the throw comes before anything is touched, and I will record that in the comment on `plan`.

The test should build a tree about 4,800 bytes deep using the handle-based helpers, with a link in it where links can be made. It should save two versions that differ down there by a replaced file, a removed file, and a new folder with a file. Restoring the newer version into a fresh copy should produce no warnings and give the right contents and times. Restoring the older version should then put back the old content and remove the later folder and file. The existing test on paths outside the root should still pass.